The fault-injection preload used by the end-to-end tests has two gaps. Its fread failures fail the whole read at once, so the tests never check that the tool distrusts a read that delivered some items before erroring. Its fwrite failures skip standard output entirely, so a failed report write is never exercised. The preload should fail reads partway through, and it should let a test choose to fail a write to stdout, counted separately from writes to files.

Today the fread hook points the stream's descriptor at a directory for the whole call when the n-th call is due, so the real fread returns nothing useful and sets the error flag. That only models a read that fails at once. A real short read can deliver some items first, and the caller must still not trust them. So I split the call. The first n/2 items go through the real fread normally. The rest go through with_descriptor against the refusing descriptor, into the buffer offset by half * size, and I return the sum. When n is 1, n/2 is 0, so the read just fails outright. Any partial count from the second call is still added in. The header comment gets a short note about reads failing after half their items.

For fwrite, stdout was excluded because the compiler turns some report text into fwrite calls, which would make the counting unpredictable. Now every report line goes through fwrite on stdout, so I want those writes to be a fault target too. If they shared a counter with file writes, a TXD_FAULT=fwrite:n test would depend on how much report text came before. Instead stdout writes count under their own name, "stdout-fwrite", and stderr stays excluded. The tests should pin down two things: a partial fread is treated as an error, and a failed stdout write is reported as a failure rather than ignored.